Recovery copies do not yet protect unsaved work well enough. A copy is only kept a moment after a change, so steady editing may probably never be saved at all. The writing happens on the window's own thread. Choosing New or Open over a program with unsaved changes lets its recovery copy go. Only one left-over copy is offered at start-up. The wanted outcome has four parts. The copy trails the program by at most about a second, however busy the editing. Writing never stalls the window. A program that is set aside stays recoverable. Every copy left by closed windows is offered in turn, and failures are reported clearly.

Today the window holds recovery itself. It keeps an optional RecoveryCopy built in startUpLater from the data folder and the working directory, and a flag that keeps it untouched until the start-up offer is settled. It also has a single-shot m_recoveryTimer set to kRecoveryDelayMilliseconds that calls keepRecoveryCopy, and showEdit is described as driving the recovery copy after every change. Because the copy comes "a moment after each change", the timer is probably restarted on every edit, so someone typing without pause keeps pushing the write away. The write runs on the GUI thread. Nothing keeps the program with unsaved changes when New or Open replaces it.

I want this policy out of MainWindow and in a RecoveryKeeper QObject that the window parents and reaches through a raw pointer. The keeper owns the RecoveryFolder, the settled state and its own timer. It writes on a one-thread QThreadPool so writes stay in order, and it sees the program through two callbacks: the list's lines and fileNameText. I could have simply stopped restarting the existing timer in the window. But the set-aside rule, the multiple offers and the background writer would then spread further through MainWindow, which is already large. Keeping kRecoveryDelayMilliseconds as an alias of the keeper's delay keeps existing references to it working.

On the window side, showEdit keeps the list and the modified mark. A new edited() wraps it and informs the keeper after an edit, an undo or a redo, so opening or saving does not count as a change. newProgram calls replacing before the editor swaps programs, and Open still needs the same check. If the program is already modified before the keeper exists, startUpLater has to pass that on. Write failures arrive through the writeFailed signal with a FileError, handled by reportRecoveryProblem and shown once via m_recoveryProblemShown. reportFileProblem takes a FileError too, instead of a reason string. offerRecovery loops over the offers, newest first. Alongside this, fileNameText becomes the UTF-8 box text. programFilePath adds ".nubr" and finds the file in Latin-1, and the folder watch uses "." so a Latin-1 folder name still works.

Edge cases to cover:
- An empty program never replaces a kept copy.
- Undoing back to the saved program drops the copy.
- A copy that becomes unreadable between listing and offering is skipped.
- A set-aside copy survives a clean close.
- The destructor waits for the writer.

Tests should pin down that continuous changes still produce a write within the delay. They should check that replacing a modified program keeps its copy, and that offers come newest first with offersWaiting counting the rest. Finally, a failed write should surface exactly one message.